Config.ini is handled badly in two cases. If a user opens and saves it in an editor that stores UTF-8 or UTF-16, its Chinese names read as garbage, because the file is assumed to be GBK. If the file is missing or blank, a save writes only the keys being changed, so the file ends up partial. Then a missing [Style] section reads as all zeros, which gives a clock with no size and no opacity. Files saved as UTF-8 or UTF-16 should read correctly and be written back as GBK. A save into an empty file should produce a complete file, and a missing style section should show the default look.

Today IniStore reads the bytes as GBK and builds an IniIndex from them, and Apply takes only the caller's edits. On a missing or blank file, a call like SaveSoundSettings therefore writes three keys and nothing else. LoadStyle calls ReadInto with a default of "0" for every key, so a file with no [Style] yields zero width and height. I'll add a HasSection query to IniSnapshot, backed by IniIndex::HasSection, which folds and trims the name the same way Find does. LoadStyle can then fall back to DefaultStyle() and leave the file alone until the style is saved. For the empty-file case, Apply gets a second, optional argument. It is a callback (RebuildEdits) rather than a prebuilt vector, so ConfigFile only builds the whole-file edit list when the store finds the file missing or blank. The store already reads the file before it rewrites it, so it decides there, inside the single atomic replace. Checking in ConfigFile first would leave a gap between the check and the write. The rebuild edits go first, so the caller's own edits still win. ConfigFile needs AllSettingsEdits, built from AppendNormal, AppendStyle and AppendPresentations in the loader's key order, plus a Commit helper.

For encoding, I'll detect the file's encoding (UTF-16 by BOM, UTF-8 with or without BOM) and turn it into GBK text before indexing. The GBK character walker moves into text_codec so detection can share it. The tricky case is bytes that are both well-formed UTF-8 and plausible GBK. Tests should check that each encoding yields the same GBK text, and that a file this program wrote stays GBK.